A reset's outcome today is a loose struct: a success flag, an optional message, the counts, and a "local cleared" flag. Nothing stops these from contradicting each other, and callers can't tell a refusal (not the owner, wrong typed name, sync running) from a database or server failure, because every case is only a string. The reset outcome should follow the project's shared result-and-error convention. It should carry the removed counts on success, or a categorized error on failure that still says whether this device's rows were already cleared.

Right now `resetLocal` and `resetEverywhere` return a `ResetResult` with `success`, `error`, `counts` and `localCleared` set by hand. The `failed` helper fills in the message and the flag. The success paths set `success` and `localCleared` to true and copy the counts in. `refusal` returns an optional `QString` built from `notOwnerMessage`, `nameMismatchMessage` and `syncRunningMessage`. So a permission refusal, a typed-name mismatch, a busy sync and an SQLite exception all reach the caller in the same form: a bare string with `success` false. Callers have to trust that `counts` is empty on failure and that `localCleared` is true on success. The struct only promises this in a comment.

The project already has `core/result.h` with a `Result` template and an `Error` type that carries a category. I'll make `ResetError` derive from `Error` and add only `localCleared`. Then `ResetResult` becomes an alias of `Result<ResetCounts, ResetError>`. Success holds just the counts, and a success that isn't "locally cleared" can't be expressed. `localCleared` stays on the error side because `resetEverywhere` can fail after the local rows are gone. The dialog has to know that so it can recreate walk-in parties and refresh the card. I considered keeping the struct and adding a category field beside the string. That would leave the contradictory states possible and would not match the other services.

`refusal` returns `std::optional<Error>` with a fitting category: `Error::forbidden` for no session, a role that may not reset, or a business the account doesn't own; `Error::invalid` for the name mismatch; `Error::conflict` for a busy sync. The message texts stay exactly as they are, since tests compare them. `failed` keeps its parameters but returns a `ResetError` built with `Error::storage`, because every caller of it reports a database, server or file problem. A small `refused` helper wraps a refusal error with `localCleared` false. A refusal always comes before anything is deleted, including the second check in `resetEverywhere` after the pull. In `resetLocal` I keep a plain `ResetCounts` and `co_return counts`, and `resetEverywhere` returns `deleted.counts` directly. That relies on `Result` converting implicitly from the value and from the error, which I should confirm in the header.

Other code must follow. The header changes the declaration of `refusal`. `ConfirmDialog::doReset` loses its default-constructed result, because a `Result` probably isn't default-constructible. It holds an optional instead, builds a storage `ResetError` in its catch, checks `result || result.error().localCleared` for the cleanup, and shows `errorText()`, keeping "Reset failed." as the fallback when the text is empty. The benchmark also moves to an optional and reads `value()`.

One edge case needs care: the partial failure in `resetEverywhere` after local deletion. Those `failed(..., true)` calls must still pass `localCleared`, so the dialog still cleans up. Exceptions thrown before or inside the local deletion stay `localCleared` false. I won't touch the ordering of the run hold or the refusal checks.

The tests should pin down several things. A successful local reset gives a value whose counts match the preview table by table. The refusal cases give an error whose text equals the existing message, with `localCleared` false and no rows, queue entries or audit entries changed. A reset everywhere whose push fails after the local delete gives an error with `localCleared` true. Checking the category of each refusal would also be worthwhile, so the forbidden, invalid and conflict mapping doesn't drift.